Setting ColorDepth on a GIF object should change which colour indexes are valid, but the index checks probably still assume a 256-entry table whatever the depth. At depth 1 the tables hold 2 entries and at depth 4 they hold 16, so GCTEntry, LCTEntry and BackgroundColor should accept 0 up to the table size minus one and reject anything outside with their usual errors. ColorTableSize should report the matching size. Scripts that work at lower depths need out-of-range indexes caught, not accepted and written past the real table.

The existing depth test sets up a GifObject and checks index 255 for GCTEntry and BackgroundColor. It carries a comment saying 256 entries apply at 8 bits and that the other depths need colour conversion. So only the default 8-bit case is covered. I suspect the bounds checks behind GCTEntry, LCTEntry and the BackgroundColor put use a fixed 256 rather than the current table size, but I still need to look at each check to confirm it.

The fix I want is for each check to get its upper bound from the same place ColorTableSize does, so the table size exists in one place. Depth 1 gives 2 entries, depth 4 gives 16 and depth 8 gives 256. The alternative is to clamp or convert indexes to fit the depth. The old comment hints at conversion, but that would hide script mistakes, so I'll reject out-of-range indexes instead. The comment stops being accurate once the checks follow the depth, so it goes. LCTEntry needs a frame to exist first, which means calling AddFrame after setting the depth. I also need to make sure a frame's local table is sized for the depth that was in force when the frame was added.

The edge cases are the boundaries at each depth. Index 0 and size−1 must succeed. Index −1 and size must fail. The error messages stay as they are: GCTEntry and BackgroundColor report "Index out of range." and LCTEntry reports "Colour index out of range." A rejected BackgroundColor put must not change the stored value, so after the failed writes it should still read size−1 from the last successful put.

The test loops over the three depths with a fresh object each time. For each depth it checks that the ColorDepth put returns S_OK, then reads back ColorDepth and ColorTableSize. Next it checks the two valid boundaries for all three accessors and the two invalid ones with their exact descriptions. Last, it checks that BackgroundColor kept its last good value. The ColorDepth put and the valid-boundary checks name the depth in their failure messages, so a failure there points straight to the case.